The edit forms for part receipts and part issues throw their "record not found" error with a bare magic number, 3021. Anyone reading or catching these errors has to know what that number means. The code should name this error code instead, so handlers and readers can tell what it is.

In ParçaÇıkışıDeğiştirFormu::KaydetDüğmesi_Click, HareketiOku(false, DeğiştirilecekHareketNo) can return nothing. When that happens the code throws DeporaHatası(3021, "Değiştirilecek hareket bulunamadı."). The receipt form throws the same error with the same literal. The number is plainly the "no record" code. Scattering it as a raw integer makes it easy to mistype and hard to search for. I'll use a named constant, HataNo::KayıtYok, in both forms. That assumes DeporaHatası accepts that enum, so I need to check its constructor.

The message text and the condition stay as they are. Only the code is named. Whatever catches DeporaHatası and compares against 3021, probably HataYönetimiyle or the message display, still needs a look. If KayıtYok keeps the value 3021, callers are unaffected. A test should call KaydetDüğmesi_Click with a HareketNo that no longer exists. It should check that the error thrown carries the KayıtYok code and the same message, and that the transaction is not committed.